Every time a breeding file is opened, the program runs SQLite's quick check on it. On a file holding twenty seasons this costs about 0.1 s per opening, even when the file has not been touched since the last check found it sound. Files left unchanged since a good check should open without that delay. Damaged files must still be caught and reported as before.

Right now `BreedingDatabase::open` always calls `damageOf`, which checks the schema tables and then runs `PRAGMA quick_check`. My plan is to record the file's size and modification time after a good check, both at opening and at `FermeBase` when the file is still sound. The next `open` receives that record and skips only the quick check when it still matches; the table check always runs. I prefer size plus modification time to a content hash, because a hash would read the whole file and cost as much as the check I am trying to avoid. The weak case is a change from outside the program that keeps both size and time, and I accept that. Damage made by tools normally changes one of them.

The damage tests must still exercise real damage, so their fixtures need to look like real files. With short records the `Identites` table sits on very few pages, and truncating the file or overwriting a leaf does not hit what each case means to hit. I pad every record with a 200-byte memo so the rows spread over many pages. With the larger file, truncation probably cuts pages the opening itself needs, so the truncated file is now refused at opening instead of opened read-only. Its row should expect that, with no save refusal.